The logarithm and power routines each carry their own copies of the same double-double helpers: the rounding-decision bracket, the reciprocal and the repeated-squaring power. Put each helper in one shared place, so that a fix or a change to the error-bound logic applies everywhere and the copies cannot drift apart.

In this file, `decided` takes the double-double r, sets bound = relativeBound * |r.hi|, and computes up = r.hi + (r.lo + bound) and down = r.hi + (r.lo - bound). It returns up when the two agree and NaN when they differ. The power file has its own private `reciprocal` and its own binary-power loop. Those belong with `DoubleDouble` in the detail layer. I want a `detail::bracket` that returns a `Bracket<double>` with `up` and `down`. `decided` then only compares the two ends and keeps its NaN result for the undecided case.

The bracket has to be evaluated in exactly the same order, with lo and bound added before hi, or the rounding decision changes. It must also stay always-inlined, so each FMA variant gets its own code. The `<limits>` include is still needed here for quiet_NaN. I will check whether another file still uses it. Tests should pin down cases right at a rounding boundary, results exactly halfway between two doubles, and a zero r.hi, and show that they decide exactly as they do now.